Two things in the batch report cannot be trusted yet. When photos are saved as icons, a picture larger than 256 × 256 is shrunk to fit, but the record's width and height should be the size actually written, whether pages are encoded one at a time or several at once. And when the report file itself cannot be written, because the disk is full or a later record fails, nobody is told. People rely on the report after a run. A report that cannot be written should end a command-line run as an error (exit 2) that names the report file.

Two behaviours of the batch report need pinning down. The first is the output size given for icon pages. An icon holds at most 256 × 256, so a larger picture is shrunk to fit. The record should carry the size actually written, which is probably not what it carries now: the report likely takes the size the filter chain produced, before the icon writer shrinks it. The test uses three photos of 600 × 300, 200 × 400 and 40 × 30. The expected sizes are 256 × 128, 128 × 256 and 40 × 30 unchanged. The test checks both the record and the file on disk, and it runs once with one job and once with three, because the encode-ahead path fills in the size separately and could drift from the serial path.

The second is write failures. I don't trust that the report checks its writes today; if it doesn't, a full disk leaves the run reporting success. I want the report to keep a failed state and call a failure callback once, at the first failure, so the command line can stop its run at once. close() should then return false with an error that names the report path. A flag read only at close would come too late for the command line to stop early, and a callback on every failed record would repeat itself, so it fires once.

The edge cases matter. Writing straight to /dev/full as CSV fails already on the header, at open time or soon after. A JSON Lines report has no header, so I reach /dev/full through a symlink named full.jsonl; there the first record is the first write to fail. In both cases open must still succeed, since the device opens fine. Two add() calls must produce exactly one callback. A normal CSV file must not report a failure and must close cleanly.

Beyond the report class, the batch command needs to wire up the failure action. It should report "cannot write the report" with the path and exit with code 2; a command-level test covers that. The size fix probably touches the code that turns a written icon into a PageResult, in both the serial path and the path that encodes pages ahead.